Only one training-failure fault can take effect per call right now. If a call is ordered with several train faults at different rates, every fault after the first is ignored. That means a test cannot make a sender fall back through more than one rate. Each train fault ordered for the call should spoil the training check at its own rate.

In WatchCarriers, when a fast carrier shows up, the code asks FindFault for the first kTrainFailure in call.faults and sets call.spoilCarrier from that one fault alone. A value of 0 means the first fast carrier, and any other value means the matching rate. Any later train faults are never looked at. Also, if no train fault exists, spoilCarrier keeps whatever value it had from before, because nothing resets it. I want to clear spoilCarrier first, then walk every fault in call.faults, skip anything that isn't kTrainFailure, and set the flag when any train fault matches by the same rule. I'll log once after the loop, so a carrier that two faults both match produces a single log line. I'm not going to add a helper that returns every match, because a plain loop over the vector is enough here.

A test should order train faults at two rates and check that the sender is spoiled at both and falls back past both. It should also check that a value-0 fault still spoils only the first fast carrier. Finally, it should confirm that a carrier whose rate no fault names passes even when an earlier carrier was spoiled.